Runs of touching spans from the rasterizer cannot be taken as one block of per-pixel coverage. Constant spans carry only a single alpha, so a run-based blender, such as the one used for wide gradient tables, has to break a run at every constant span. The sweep should be able to hand out a row's coverage as one contiguous byte array, so that whole runs can be blended in a single pass.

At present sweep hands each row's spans to the callback. Spans with per-pixel coverage point into covRow_. Constant spans carry only their alpha and leave covRow_ untouched under their cells. A caller that wants to treat touching spans as one run therefore finds holes in the byte row. I'll give sweep an optional fillRuns argument, defaulting to false so existing callers keep their behaviour. It is stored in fillRuns_ so that rowSpansOf can see it. When it is set, each constant span it emits also writes its alpha into the row bytes. The closing span at the right border counts too. I'll also add coverage(x), which returns covRow_ offset by clip_.x0 so a caller can index the row by device x. Filling only on request keeps the plain path free of the extra stores.

The fill writes sixteen bytes at a time with SSE2 and uses memset otherwise. The last store can run up to fifteen bytes past the span. Those bytes land in cells that later spans overwrite, in cells of no span that nobody reads, or in padding, so covRow_ has to grow to w + 16. A test should check that, with fillRuns, coverage(x) matches each span's alpha across its whole length, right-border spans included. It should also confirm that the spans themselves come out the same whether or not fillRuns is set.